When the router plans a route for a vehicle that is already moving, it ignores which way the vehicle is heading. The fastest route can start by going the opposite way along the current road, which means a U-turn on the spot. For a moving vehicle, such as one being rerouted after leaving its route, a new route should start in the direction the vehicle is travelling, as far as the road allows that direction.

Today `route` calls `seedsBetween` on the base graph to fill `sources_`, `targets_` and `direct_`. Those seeds include both directions of travel on the start edge, so the search picks whichever is cheaper. That is right for a parked start but wrong for a moving one. I will keep `route` as it is, add a variant that takes a heading in degrees clockwise from north, and move the shared tail (resetting `out`, running the search, trimming dead-end turns, drawing the line) into a private `finish` so the two entry points differ only in how they seed. A heading flag on the existing `route` would also work, but it would mean touching every caller, for example the renderer's `loadRoute`, which just wants the plain route.

To filter the seeds, I take the bearing of the segment the position lies on, clamping `segment` to `line.size() - 2` so the last point cannot overrun. If the heading is within 90° of that bearing, I keep node `2*edge`; otherwise I keep `2*edge+1`. I then erase the other node from `sources_` and `direct_`. The edge case is a one-way street driven against its direction. If the node ahead is not `usable`, I leave the seeds alone, because the vehicle has to turn anyway and dropping both would leave no route. Tests should check that a heading against the road's line gives a route that starts backwards and one along it starts forwards, that a wrong-way one-way start still finds a route, and that same-edge direct paths respect the heading.